The test for mapping processor type codes to processor classes only checks a scattered sample of codes. Several codes in the table are never checked, and so are most codes outside it, such as negative values and values just past each group. If the mapping drifts, for example a code shifting to a neighbouring class or an unknown code no longer falling back to the generic class, nothing catches it. The test should cover every code in the table and a set of out-of-table codes that must come out as generic.

The CodeToClass test walks a table of code/class pairs and compares each against ProcessorClassOfCode. Today it lists 0, 4, 5, 6, 8, 9, 11, 16, 32, 34 through 37, 64, 67 and 69, plus 96 and 12 as generic. That leaves gaps within the known groups: 1–3, 7, 10, 17, 33, 65, 66 and 68 are never asserted. It also tries only two unknown codes. A typo in one row of the mapping, or a fallback that stops returning Generic, could pass unnoticed. The expected classes I'll write for the new rows need to be checked against the mapping itself, not guessed from the pattern of their neighbours.

I'll extend the existing table instead of writing separate tests. The loop already reports the failing code through the streamed message, so each new row costs one entry. To keep the longer table readable I'll add a local alias PC for ProcessorClass and a short comment saying it covers every table code plus outside codes that take the generic class. I'm not touching the loop or any production code. This is purely a coverage gain.

For edge cases, I want the codes just outside each group: 15 and 18 around 16–17, 31 and 38 around 32–37, 63 and 70 around 64–69, and 97 beside 96. I also want -1, to pin down that a negative input falls back to Generic and doesn't index out of range or hit a special case. The existing 96 and 12 rows stay. Together these fix both the full table contents and the fallback behaviour at every boundary.